The structure headers still use two leftover naming prefixes: one for their include guards and another for the class-declaration macro. Only the pooling macro already uses the project's Tessera prefix. Everything should use Tessera consistently, so that names are predictable and unlikely to collide with other code.

Each structure header, such as LocalVariableTableEntry, guards itself with a VAVUZODU_-prefixed macro and declares its type through ORVANE_CLASS. The same header also uses TESSERA_POOLED and sits in namespace Tessera. The mix is confusing, and stale guard names invite clashes. I am renaming the guards to the TESSERA_ prefix and the class macro to TESSERA_CLASS in every header. That includes String, which lives in namespace orvane, and AbstractStructure, which still derives from orvane::Object. I am leaving those namespaces alone, because renaming them is a much wider change than a prefix cleanup.

The class macro is defined somewhere else, probably alongside Object. Its definition has to be renamed in the same step, or nothing compiles. I also need to search the whole tree for remaining ORVANE_CLASS uses and VAVUZODU_ guards. While doing this, I should check that no two headers end up with the same guard. A full build is the test that matters, along with a search confirming that neither old prefix is left anywhere.